When a query reads the same sheet column more than once, for example a check that repeats a column the verdict files also show, the recordset tries to reuse one column's value for another. That reuse adds metadata lookups and byte comparisons on every row, yet saves little or nothing. It also makes what a cell holds depend on another cell in the same row. I want every cell of a result row filled straight from the statement for its own column, with no reuse between columns. Row reading then becomes simpler and easier to trust, with the same results as now.

Today `SheetConnection::Open` first calls `EarlierColumnOfSameSource`. For each result column, that helper asks SQLite for the origin table and column name and records the earliest result column with the same origin, or -1. Then, for every row, `SameText` checks whether both columns are `SQLITE_TEXT` with equal byte counts and equal bytes. If they are, the later cell is assigned from `row[earlier[c]]` instead of calling `ColumnValue`.

The stated aim is "one text read and freed instead of two", but the check itself defeats it. To compare, `SameText` calls `sqlite3_column_text` on both columns, so the text of the later column is fetched from SQLite anyway. The shortcut only skips building the value object, and that copy is probably cheap already. What it costs is two origin-metadata lookups per column. That lookup probably depends on SQLite being built with column metadata support, which I still need to check. It also adds a type check, a length check and a memcmp per duplicated column per row, plus a dependency between cells that someone reading the code has to reason about, including the join case the comment warns about. I could try to keep the idea and make it cheaper, for example by comparing only the sizes or trusting the origin alone. But two columns from one sheet column can come from different rows of a join, so only the bytes can decide, and deciding by bytes means reading both. The clean choice is to drop the sharing entirely.

So the row loop becomes a plain `row[c] = ColumnValue(stmt, c)` for every column. Both `EarlierColumnOfSameSource` and `SameText` go away, and the `<cstring>` include goes with them, since memcmp was its only use here as far as I can tell. Field types still come from `ResultType`, before the first step and again on the first row, and `Finish(stmt, rc)` still ends the statement, so results should be unchanged. I should search the project for any other callers of the two helpers before removing them.

A test should pin down that results are identical. Select the same sheet column twice and check that both cells match in every row. Join a sheet to itself so that two columns with one origin differ in some rows, and check that each cell holds its own row's value. Include non-text values such as numbers and NULL in a repeated column, so each cell keeps its own type.